The text controls in the layout designer's inspector mislead people in two ways. When a text's paragraph style is "natural", the alignment menu does not show the side the text is actually drawn on. It should show Left for left-to-right text or no text, and Right for right-to-left text such as Hebrew.

Choosing a font also goes wrong. Each selected text should take only what the user changed in the font dialog, whether family, size, bold or italic. Everything else about the text should stay as it was. A system substitute standing in for the shown family must not count as a family change.

Today the inspector's `refresh` sets the alignment combo straight from `graphic->textAlignment()`. The combo offers only Left, Right, Centre and Justified, at indices 0 to 3. A text whose paragraph style is `ParagraphStyle::Natural` therefore has no matching row, so the combo shows something other than what the canvas draws. The fix I want is a small function in `ILDesignerGraphicProperties`, `displayedTextAlignment`. It passes any explicit alignment through unchanged. For Natural it answers Right when the text's string is right-to-left and Left otherwise. An empty string is not right-to-left, so a graphic with no text falls back to Left. `refresh` then uses this function in place of the raw value. I keep this out of `ILGraphic` itself because the stored value should stay Natural: writing the resolved side back would change the layout just by looking at it.

The font button has a related problem. A font dialog answers a whole `QFont`. If I simply set that font on every selected text, a mixed selection collapses to one font. A Times 10 bold text would lose its family and its bold just because the user bumped the size. The approach I prefer works by comparison. I compare the font the dialog was opened with against the one it answers, and apply only the attributes that differ to each graphic's own font. That is `convertedFont(font, from, to)`, covering family, point size, bold and italic.

Family needs care. The dialog is seeded with something like Helvetica. On a system without it, the dialog probably reports the installed substitute's family. A naive inequality would then treat "nothing changed" as "switch everything to the substitute". So I also treat `to.family()` as unchanged when it equals `QFontInfo(from).family()`, the family the system actually resolved `from` to. Point sizes are compared exactly with `pointSizeF`, which is fine because both sides come from the same dialog round trip.

The inspector also needs the button's caption. It should give the family and size the selected non-empty texts share, "Multiple Fonts" when they differ, or "No Text" when none has text. It also needs a `chooseFont` handler wired to `fontButton`. That part lives in the viewlet controller. The tests here cover only the pure property functions, which is where the logic that can go wrong sits.

For alignment, I want parameterised cases over every explicit style, mapping to combo indices 0 to 3. I also want Natural with "Total" giving 0, Natural with a Hebrew word giving 1, and Natural with an empty string giving 0. Each case builds an `ILGraphic` and sets an `AttributedString` whose `TextAttributes` carry the stored alignment.

For fonts, the fixture is a text in Times 10 bold, with the dialog having shown Helvetica 12 plain. The cases are these. A size-only change to 18 keeps Times and bold. An italic-only change adds italic but keeps size 10 and bold. The dialog is not bold and neither was `from`, so bold must survive. A family change to Courier keeps 10 and bold. An answer of `QFontInfo(QFont("Helvetica")).family()` leaves Times, whatever the machine substitutes. Answering Helvetica 12 unchanged alters nothing. Naming each case through the param-name generator keeps failures readable. The test file needs `<QFontInfo>` for the substitute case.